The ground-anchor bond step (NBgrand2) shows the two required bond lengths as plain numbers. It does this even when they were worked out of an entry the user never gave, so a figure computed from nothing looks as trustworthy as a real one. The step should flag those values as resting on a missing entry, the same way the other calculation steps now do.

At the moment NBgrand2 writes Design.BondLa1Up and Design.BondLa2Up straight into lblLa1 and lblLa2 with NumText to 5 width and 1 decimal. It does this in two places, OnActivate and BondChanged, and the two copies have to stay in step. The rock variant, NBrock2, is getting a ShowBondLengths that routes both labels through ShowWorkedValue with RestsOnMissingEntry(WorkedValues::GroundBond) and WorkedValues::SteelBond. The ground step should match that. I'll pull the two label writes into a ShowBondLengths and call it from both sites, so the missing-entry check can't drift between them. I'll keep the same width and precision, and include ForceFormula.h and requiredentries.h for the helper and the judge.

For symmetry with NBrock2 I'll also move the lblLanc write into a ShowLength that LengthChanged and OnActivate share. It still uses plain NumText on Design.AnchorLength, since no worked-value group covers the total anchor length. JudgeLa and JudgeLf still run on the stored numbers. Whether they should also hold back when the bond lengths rest on a missing entry, as NAgrand1 does for Pt, still needs a look.

The shared test table already ties GroundBond and SteelBond to BondLa1Up and BondLa2Up under LoadWorkedOut. That test should pin down that emptying an entry those values depend on makes the judge report it, so this step then shows them as worked from something not given.